The process runner can feed a child's standard input only from a file named by path, or let the child inherit ours. Some callers, probably the new privileged mount step, already hold an open file and want the child to read from it directly. Naming it again by path could reach a different file, or fail when the file has no usable name. Callers need to hand over a descriptor they have opened and keep owning. The child should read from wherever that file currently stands, and the caller's descriptor should stay open afterwards.

Today `Redirection` carries only `stdin_path`. When it is nullopt the child inherits our standard input. `run` passes that optional to `open_stdin`, which either returns an empty `UniqueFd` or opens the path with `O_RDONLY | O_CLOEXEC` and turns a failure into `system_error_text(errno)`. The one public entry point that sets standard input is `run_captured_with_stdin`, and it takes a path. There is no way to say "use this descriptor I already have."

I plan to add an `int stdin_fd` to `Redirection`, defaulting to -1 to mean unset. `open_stdin` will take the whole `Redirection` rather than just the path. When `stdin_fd` is non-negative it wins over `stdin_path`. `open_stdin` then duplicates the descriptor with `fcntl(F_DUPFD_CLOEXEC, 0)` and returns the copy as a `UniqueFd`. The rest of `run` can treat that copy exactly like a file it opened itself and close it when done, and the caller's descriptor is never touched. Reopening the file another way would give it a fresh offset and might not reach the same file at all. A duplicate shares the open file description, so the child starts at the caller's current offset. That is what the header comment promises. It also means the child's reads move the caller's offset, and the comment should make that plain. A failed `fcntl`, for example on a descriptor that is not open, becomes an error through `system_error_text`, the same way a failed open does now.

Next to this I'll add `run_captured_with_stdin_fd(argv, stdin_fd)` and declare it in the header beside `run_captured_with_stdin`. `run` itself then calls `open_stdin(redirection)`.

This work was written against a version of the runner that did not yet have time limits. The current code has `wait_until`, `wait_within` and a `TimeLimit` on `run_inherited`. The header still declares `run_inherited(argv, TimeLimit limit = std::nullopt)`, so the merged definition has to keep the `limit` parameter and pass `.limit = limit`, not go back to the two-field form. The helpers `wait_until` and `wait_within` must stay as well. The new `open_stdin` is what replaces the old one. I need to finish that merge by hand, removing every conflict marker so the file builds and the three pieces sit side by side.

Tests should cover several cases:
- A caller opens a file and reads or seeks partway, then runs a child such as `cat` with the new entry point. The captured output should be exactly the rest of the file.
- After the run, the caller's descriptor should still be valid, and its offset should have moved to the end.
- A closed descriptor should produce an error rather than a child with inherited input.
- When both fields are set, the descriptor should be the one used.
- The existing path-based and inherited cases, including `run_inherited` honouring its limit, should behave as they do now.